The recording volume slider in the sound options moves the system mixer's volume for the chosen input line. That changes the desktop's own microphone level for every other program, and the slider is greyed out for inputs that have no mixer volume control. The slider should instead set a level that applies only to our recording. It should work for any input and start at 100, which leaves the sound as captured. The value should be saved in the settings.

Today the engine's mixer interface has LineHasVolume, GetLineVolume and SetLineVolume. TScreenCamera::ListAudioInputs fills AudioInputInfo with the selected line's volume and a hasVolume flag, and SetAudioInputVolume(index, percent) writes that line's mixer volume. The fault is the design itself: the system-wide input level gets changed as a side effect. So I'm removing the volume calls from TEngineMixer and its adapter, and dropping volume and hasVolume from AudioInputInfo. SetAudioInputVolume becomes a single percent that goes to the recorder as a gain on our samples. It should act from the next buffer, whether or not a recording is running. Simply ceasing to write the mixer would not be enough, because the slider still needs to mean something for every input.

In this wave mixer test file, I'm taking the volume calls out of the no-mixer test. The destination test keeps checking that SelectSource rewrites the mux items, and it should now also pin that the mic volume control keeps the value it had before the select. The stale-index check drops SetLineVolume and keeps SelectSource(9) producing no writes. The recorder, lifecycle and options tests need matching updates for the gain, the slider default of 100, and the setting saved as AudioInputGain.